When the program closes, by its window or by a termination signal, and cannot save everything, the reason goes only to the error log. Whoever ended it, including a signal's sender, believes all was saved. The program should print each reason once on the terminal and end with a failure status.

Today closeEvent can accept a close whose save failed, for example when closing unattended after a signal. The failure is logged, but nothing keeps the reason. Later FormDestroy deletes Options, and the TOptions destructor writes every option and flushes the file once more. Any exception from that flush is caught and logged inside the destructor, so the main form never learns of it. Reporting at the end needs both failures to reach the main form. So I moved the body of the destructor, the flush included, into Options->Close(). Close throws, and FormDestroy catches the error, logs it under TMainForm.FormDestroy, and records it. The destructor still calls Close, guarded by a flag, so a store deleted elsewhere still flushes once and logs its own failure.

The failed close and the store's last flush usually fail for the same reason, so I keep each reason only once. Stop must call FormDestroy and copy the reasons before it deletes the form. ProgramMain then prints them to stderr and returns EXIT_FAILURE. I still need to check that FormDestroy copes with being called a second time from the destructor. Tests should check that a close which saves everything leaves the list empty. A failed close should leave exactly one reason. A store write that fails after a good close should be reported and logged once. A SIGTERM run that cannot save should exit with status 1 and show the reason on the terminal.